The main window's tests leave several behaviours unchecked. Nothing verifies that a function key opens a top menu from the keyboard: F3 should drop down the 基本业务 menu. Nothing pins the backup and restore file dialogs. The save dialog should propose today's date as the file name and offer "BAK文件 (*.BAK)" and "所有文件 (*.*)", and the restore dialog should offer the same filters. The resize test only says in a comment that the window can get narrower than the centre caption. These behaviours should be covered, and the test file should follow the project's formatting conventions.

The main window test file covers caption, picture and colour settings, right-based visibility of the factory entry, first-run reminders and termination. It does not cover keyboard short-cuts on the top menus, even though the menu table gives entries like N16 (基本业务) a function key. It also does not cover the backup file dialogs. A regression there would only show when an operator presses F3 and nothing opens, or when a backup is offered under a stray name with the wrong filter. I want both pinned down.

For the short-cut I build a logged-in window and set a shop name first. The reminder test shows that some missing settings raise a first-run prompt, and an empty shop name would probably trigger it and get in the way of the key press. A key click only reaches the menu bar if the window is really active, so I show it, call QApplication::setActiveWindow and assert qWaitForWindowActive before sending F3. The popup opens asynchronously, so QTRY_VERIFY on N16's menu being visible fits better than an immediate check. Afterwards I close the menu and hide the window so no visible popup leaks into later tests.

For the dialogs I don't want to drive the whole backup flow through the prompt. I test the pure description of the dialogs, assuming the shell exposes a save dialog built from a clock and an open dialog, each returned as a Prompt::FileDialog. With a FixedClock at 2026-03-05 08:00 the proposed file name must be exactly "2026-03-05". The filters must be the BAK entry followed by the all-files entry, in that order. Rather than repeating the list, I check that the open dialog's filters equal the save dialog's, which states the intent that backup and restore agree. This is a plain TEST, not a fixture test, because no window is needed. If that header does not yet exist in this shape, it still needs a look before the test compiles.

The resize test already asserts that the centre label stays centred after each resize, and then that its x is negative, with the reason left in a comment. I turn that reason into an assertion: the window width is smaller than the label width, and only then is x below zero. This matters now because the tool rows get an Ignored horizontal size policy, so the window can shrink past the buttons. Before, the tool rows' minimum width probably kept the window wide enough that the premise could silently stop holding. Checking the premise makes a failure say which half broke.

Other parts of this change affect the same window. Tool buttons get a 24-pixel icon size. The marquee label now starts its text at its right edge once it is shown, because its width is only known then. None of these needs a test change here beyond the marquee text check, which stays the same apart from line wrapping.

The rest is formatting to match the other files in this change. Qt headers come first and project headers after them, access specifiers are indented by two, trailing comments are aligned, and long lines are wrapped. The wrapped first-run reminder string is split into adjacent literals inside QStringLiteral, so its content stays identical. I have to make sure the break leaves no character out or doubled.